Text from outside the program (a sender's name, a subject, a server reply, typed arguments) now travels as UTF-8, yet the control-character cleaning still reads it as Windows-1252 or makes callers pick a character set. That cleaning should treat every text as UTF-8 and keep all real characters intact. It should also stop right-to-left overrides and similar reordering characters from flipping the columns that follow them in a terminal, a script's row or a window cell. In addresses it should expose zero-width characters, so that two addresses that look the same cannot differ invisibly.

Right now `WithoutControls` walks bytes and blanks the C0 controls, DEL and the five bytes Windows-1252 leaves undefined. `VisibleControls` takes a `ControlSet` and reads either Windows-1252 bytes or UTF-8, where it finds a C1 control only by spotting 0xC2 followed by 0x80..0x9F. Both know nothing of code points above one byte. A U+202E or a U+2066 passes straight through, and from there it reverses whatever comes after it on the line. The text helpers are moving to UTF-8 throughout, and the `Ansi` literal helper is going away, so the Ansi set no longer has callers worth keeping.

I want to decode character by character with `Utf8Next` and run both operations through one shared rewriting loop, each with its own replacement rule. Controls (C0, DEL, C1) still become a space or a caret form. The embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) become a visible "<U+202E>" instead of being dropped, so the reader sees that something was there. Zero-width space, non-joiner and joiner (U+200B..U+200D) only matter in addresses, which is why I'm adding a separate `AddressWithoutControls`. In a name, the joiner of an emoji sequence is legitimate. The direction marks U+200E/U+200F reorder nothing, so they stay. A byte that starts no well-formed character comes out as U+FFFD, one per byte. A window cell is different: there I want to keep the real text, so `IsolatedText` wraps text that contains a reordering character in U+2068…U+2069, because the closing isolate also ends any embedding the text leaves open. `UnisolatedText` strips the wrapper, but only when both ends are present.

Every caller that passes `ControlSet` needs a look. Tests should cover multibyte text kept as is, the C1 controls in UTF-8, ill-formed bytes, each reordering character, kept direction marks, the emoji joiner in a name, the zero-width marks in an address, and the isolate round trip, including a lone U+2068.